Stale LibreOffice profile lock files are never recognised as stale when the lock records the machine's fully qualified hostname and Qt reports the short name, or the other way round. The lock should count as ours whenever the two names refer to the same host, so that stale locks can be detected and cleared.

IsStale reads the lock's owner through ReadLock and bails out, returning false, if the recorded host is empty, differs from QSysInfo::machineHostName(), or the profile URL doesn't resolve to a local path. The host check is an exact string comparison. LibreOffice may write a fully qualified name like "box.example.lan" while Qt returns "box", or the reverse. In that case the lock is always judged foreign, never stale, and the user stays stuck behind it. I'll compare only the first dot-separated label of each name, case-insensitively, since hostnames are case-insensitive.

I'm choosing this over resolving names through DNS because IsStale should stay cheap and work offline. The cost is that two different machines sharing a short name in different domains would be treated as the same host. For a local profile lock that seems acceptable. An empty recorded host still returns false through the existing isEmpty check. Tests should cover four cases: a short name against the full name in both directions, a case difference, and genuinely different hosts, which must still return false.